A brand-new install starts with an empty connection list and no snippets. The user meets a connection manager with nothing to pick, and the snippets bar is bare. On a first start, meaning no conn.ini exists yet, the program should give the user a saved "Local shell" connection and open it right away in a working tab. The File View should list the shell's folder there, and QuickType should work in it. A group of example snippets should also be ready, so that a new user sees something useful at once.

Today the main form constructor loads settings and then loads the connection list, recording whether the file was readable in ConnectionsReadable. Later it loads snippets into SnippetSystem, recording SnippetsReadable. FormShow opens a connection from the command-line arguments. If nothing is open after that, it falls back to Configuration->AutoConnect_To, and when no connection list exists, the connection manager ends up as the only way forward.

My plan is to keep the seeding logic out of the window code. A helper in config decides whether this is a first start, adds the local shell connection and saves it to ConnectionsPath(). It reports its decision back so that a FirstStart member can remember it. A matching helper in snippets adds the examples to the snippet system. I only seed when the file load succeeded. A file that exists but cannot be read must not be overwritten, so both calls sit behind the Readable flags. In FormShow, a first start opens index 0, the connection just seeded. This comes after any explicit connect argument, so command-line arguments still win, and before auto-connect. Opening it sets NothingOpened false, so the connection manager stays shut.

The test fixture needs a way to skip writing conn.ini, so it can simulate a first start. The test should check several things: one tab titled "Local shell"; no dialogs; the saved conn.ini holding exactly that one entry with the local shell protocol; QuickType echoing output; the File View listing the home folder; and an "Examples" group on the snippets bar, plus the File View context menu entries it brings.